There is no benchmark for what it costs to switch the colour-managed proof on. Today the benchmarks cover frames, the readout, selection figures and the overview. Nothing checks the cost of opening the proof profile, making the transform, and building the colours for every combination of codes. For low bit depths the proof builds a table of every code combination, and that could grow or slow without anyone noticing. The switch should stay within a frame, about 16 ms, and a benchmark should hold it to that.

This benchmark file measures each operation beside a floor, using bench::RunBesideFloor. The file header lists the limits for the last frame, the 101 x 101 readout window, the selection figures at 1.5 x and the overview. No case covers the proof. The frame benchmark in the other file is gaining proof-on frames, but that only covers rendering once the transform already exists. It leaves out the one-off work when the user turns the proof on: ProofTransform::Make with default ProofSettings, then ProofColours::Make for the job's bits per dot. I want that work held to 16 ms, so switching on never drops a frame.

For the floor, the natural choice is writing the table once. At 1, 2 and 4 bits the table has 1 << (4 * nColorBit) entries of 32 bits, one per combination of four plate codes. At 8 bits the size is set to zero, since ProofColours probably takes another path there and no table would be built. The floor then is effectively nothing. For that case the benchmark only checks the 16 ms limit, which fits the header's wording that the table exists only at 1, 2 and 4 bits. The floor writes on one thread, matching the limit tuple {0, 1, 16}. The construction probably runs on one thread too, but I should check that. I use ten manual-time iterations, like the frame benchmarks.

If the profile fails to load, the benchmark must skip with the error message rather than time a null transform. ProofColours::Make still receives the null pointer in that path, so I need to confirm it copes with that. Both new headers need including, and the header comment needs the new line with the 16 ms limit.